Playback and the open wave file live in process-wide globals: a global playbackState, a global playback clock that is installed with setPlaybackClock, and free functions such as stopPlayback() and closeWave() that act on hidden shared state. Tests have to reset several globals by hand, and the window wires the playback observer to the controller through those globals. The wave, its source and its playback state should instead be owned by the controller's session and passed in explicitly. That would make state isolated, testable and free of order-dependent setup.

Today the controller fixture resets playbackState in SetUp, installs a fake clock through setPlaybackClock, and points playbackState.observer at the controller, copying what the window does. TearDown checks appState.playing, then calls stopPlayback(), closeWave() and releaseFormatCopy() with no arguments, and clears the clock and the observer. The "end" step loops while appState.playing. All of this depends on globals that every test must remember to reset. The playback code itself reaches for playbackState, waveSource, sampleBuffer and outputDeviceOpen directly, so nothing can hold two wave states or reason about one locally.

The direction is a per-owner wave session that holds the source, the sample buffers, the playback state with its observer and playing flag, and the clock. The playback functions take that session as a parameter. The controller owns one through session().wave, so the fixture gets a small wave() accessor. It sets wave().clock directly and drops the manual observer wiring. I expect the controller to attach itself as observer when it builds its session, but I still need to confirm that. Teardown becomes stopPlayback(wave()), closeWave(wave(), true) and releaseFormatCopy(wave().source). The clock reset goes away because the session dies with the controller.

The playback and Pulse server fixtures move the same way, each holding its own WaveSession and observer, with position now reported through playedTo. The tests should pin down that the controller still receives playback events without external wiring. The end-of-playback loop should also terminate on the session's playing flag, not on appState.